The Linux platform layer looks up a Japanese-capable font through fontconfig directly, inside the file that also handles window buttons, key codes and message boxes. This ties that file to fontconfig and keeps the font lookup from being used anywhere else. The font lookup should be available as a shared piece of the platform code, and this file should stop depending on fontconfig itself.

Right now this file includes fontconfig.h and defines JapaneseFontPath in its anonymous section. That function calls FcInit, parses "sans-serif:lang=ja", runs the config and default substitutions, matches a font, reads FC_FILE, and returns the path, or an empty string on failure. The only reason for the fontconfig include is that function, which probably feeds the labels in kButtonLabels ("終了", "画面切替") and the SDL message boxes. The need is structural. Font discovery is separate from key mapping and buttons, and other SDL-drawn parts probably want the same font, so it belongs next to sdl_keymap.hpp and sdl_messagebox.hpp.

I'm taking the function out of this file along with the fontconfig include, and adding an include of a new platform/sdl_font.hpp. The lookup behaviour should stay the same, including the empty path when FcInit or the match fails, so callers keep their fallback. I still need to check that the call sites here resolve to the header's declaration and that the build links fontconfig for the new source file. A test should pin that the lookup returns a usable path on a system with a Japanese font and an empty string otherwise.